The steps history strip keeps the last reply's day records as raw JSON and re-parses a day's record every time it draws a cell or builds the texts for a date. The chart cells get the same raw JSON and dig out each day's "dv" on their own. Each day's record should be parsed into a typed record once, when the reply arrives, and the strip and its cells should share that parsed form. That removes repeated parsing and the string-key lookups spread across the code.

Right now setStepsTaskDict stores a shared fnd::Json, using an empty object when the input is not an object. textsForDate and cellForItemAtIndexPath both call QVDayRecordOf<QVQueryTaskData> against that JSON for every date. The cell is handed the same JSON, with a static empty object as a fallback, and QVStepsChartCell reads "dv" from it itself. So one reply gets mapped over and over, and the knowledge of its key names lives in two classes. My plan is to map once in setStepsTaskDict through a helper that builds a shared QVDayRecords, keyed by date, from an object reply. For a non-object reply the helper returns an empty map, which keeps the old fallback. The strip then holds a shared_ptr<const QVDayRecords>, and a private dayOf(date) does a find that returns nullopt when nothing is held or the date has no entry. textsForDate and the cell's step number both go through dayOf.

The public stepsTaskDict() accessor goes away because it exposed the JSON. Callers of it, and of the cell's old setStepsChartDict/stepsChartDict, still need a look. The cell now takes setStepsChartDays, and its calculateMaxValueOfHistorySteps has to read the done value from the typed record. A null pointer still counts as empty, so the static kEmpty fallback can go. Tests should check that a missing date gives zero steps and default texts, that a non-object reply gives an empty strip, and that the max value matches the largest dv among the first cellSumDays dates.